When a loop test compares a local against null, undefined or a truth value, the noted-equality path takes the caller's answer flag by pointer. That forces the loop's answer into memory instead of a register, and it costs time in a hot interpreter loop. The answer should come back by value while keeping exactly today's results and fallback behaviour.

Today notedEqualityAnswer is kept out of line with noinline, so its work does not take the loop's registers. But it receives `bool* yes` and passes that pointer straight into quickEquality. The loop's answer flag therefore has its address taken across a call the compiler cannot see into, so it has to live in memory. I want the helper to return an int instead: 0 or 1 for a settled answer, and -1 when quickEquality does not settle the comparison. Inside the helper, a local bool takes the address, which is harmless because that local dies with the call. The Equal/NotEqual choice based on `note.answers == 2` stays the same.

The caller in the kEquality branch then keeps the old contract. On -1 it returns false without touching `*yes`, matching the comment that an unsettled case changes nothing. Otherwise it stores `answer != 0` and returns true. A test should pin down that null, undefined and boolean notes against a local give the same taken and not-taken branches as before. It should also show that the unsettled case still falls back to running the records one by one.